Several parts of the interface misbehave, and they hurt most when the window is not full screen or the user does not read English.

The header at the bottom of each module window is placed from the height of the desktop, not from the window. If the window is maximised on the area left by the taskbar, or restored to a smaller size, the header is misplaced or hidden.

Qt's built-in texts (Cancel, Close) and the date picker's calendar appear in English, and the calendar's week does not start on Saturday as it does in Algeria.

Grids that fill their width, such as the auxiliary journal, lose part of a column behind the vertical scroll bar.

Message, yes/no and text-entry boxes can be narrower than their title, so the title is cut off.

All of these should be fixed.

Today the module window puts its header labels, such as the dossier number, at a fixed offset from desktopHeight(). The current expectation pins the dossier label to a rectangle at x 110, y desktopHeight() − 70, 100 by 30. That is only right when the window covers the whole screen. A window maximised on the available area, with the taskbar taken off, is shorter than that. A restored window is shorter still. In both cases the header falls below the visible inside of the window. I want the header to follow the window's own height, at height − 70, and to move again on every resize. The tab panel must end at least 10 pixels above it. I also want desktopHeight() to mean the available height, so that the maximised case agrees with it. The test should maximise the window, check that desktopHeight() matches availableGeometry(), then restore it and resize to a couple of sizes (700×400 and 900×350). At each size it checks the dossier rectangle and that the tabs stay clear of it.

The English texts come from Qt itself. No Qt translator is installed and the default locale is not French, so QDialogButtonBox labels, month and day names, and QCalendarWidget all use English. I plan one call that loads Qt's French catalogue, sets a French default locale, and makes the calendar start the week on Saturday. The call returns the folder it found, so a test can tell when nothing was loaded. The test checks "Annuler" and "Fermer" with the mnemonic ampersand stripped, "décembre", "lundi", the calendar's French locale and Saturday. Afterwards it must remove and delete every translator and reset the default locale to C. Otherwise the other tests in the same binary, which compare English or neutral text, would start to fail depending on run order.

For the grid, the auxiliary journal's columns add up to 870 pixels inside an 880-pixel view. Once rows overflow, the vertical bar takes its width out of the viewport and the last amount column is cut. One fix is to shrink every column in proportion, but that squeezes the amounts, which are the very thing that must stay readable. My approach is this. If the parent page has room, the grid widens to a full width that covers the columns plus the bar. If it has no room, the label column, the 270-pixel LIBELLE one, gives up the missing pixels. The two 120-pixel amount columns keep their width in both cases.

Two cases pin this down. On an 1100-wide page, the width equals fullWidth() and the label keeps 270. On an 890-wide page, the width stays 880 and the label loses exactly fullWidth() − 880. In both, the bar must be visible and the column widths together must fit in viewport()->width(). The rows are 40 copies of a line with a long amount, enough to force the bar.

For the boxes, the dialog size comes from the message text, so a short message under a long title such as "Confirmation de la restauration" clips the title. I will add a measure of the width a title needs in the title bar, covering the text plus the frame buttons. All three box kinds, message, askYesNo and askText, will use it as their minimum width. The test checks that this width is at least 260 for that title and larger than for "Info". It then opens each box, uses a zero-delay timer to read the active modal widget's width and close it, and requires that all three were seen and are wide enough.

The changes to the test file itself include new includes for the application, calendar, button box, push button, scroll bar, timer and translator, plus the dialog and translation headers.